When I drag the splitter in a document window to widen or narrow the tree column, the next resize of the window throws my choice away and refits the tree to its labels. The window's first size also leaves out the title bar and border, and Cascade and Tile ignore how big each window needs to be. A column width set by hand should survive resizes. Windows should open at the outer size they need, and Cascade and Tile should keep that size where the area allows.

Today the child frame header declares two free functions, ChildFrameInitialSize and ChildFrameColumns, plus the SplitterColumns struct. On every resize FitColumns recomputes the tree column from the thumb size, the visible label extent, the display width and the scroll-bar width. The tree gets thumb + labels + 70, plus a scroll bar when the frame is lower than the labels. A narrow frame gives the tree width minus the picture column, but never less than 5. Nothing records a splitter drag, so any width the person sets is overwritten on the next resize. The width passed in is also the whole frame width, which ignores the splitter handle.

I want this layout arithmetic in its own unit so the header only includes it. Now that it needs the handle-adjusted width, the label extent, the label column need and a stored user width, a plain inputs struct is better than a growing parameter list. The frame keeps m_nUserTreeWidth, starting at -1 for "none". It is set from QSplitter::splitterMoved, which only fires on a handle drag, so programmatic setSizes calls do not count as the person's choice. UserTreeWidth() exposes it to the main frame. VisibleLabelExtent moves from a free function in the tree items header to a method on the tree view. InitialFrameSize now means the outer size, title bar and border included, because FitChildFrame and the new ArrangeChildFrames size QMdiSubWindows. A maximized window should be left alone.

The old ChildFrameSize tests go with the functions. They should be rewritten against the new layout unit and must keep the cases: labels fitted, a scroll bar added when the frame is too low, width minus picture, and the floor of 5. New tests should show that a stored user width wins on resize and that the handle width is subtracted. The huge display sizes must stay clamped to 32767.